The constant for ordinary 1.0 playback speed in the movie player is named after Media Foundation. It has nothing to do with that backend; it is just the normal rate. The misleading name should be replaced with one that describes its meaning, so readers aren't confused about what it represents.

In the anonymous namespace there are two rate constants: kMediaFoundationRate at 1.0f and kThinningRate at 2.0f. MoviePlayer::Open uses the first when it calls graph_.player->SetRate with false as the second argument. The 1.0 value is simply normal forward playback. Naming it after Media Foundation suggests a backend-specific quirk where there is none, and it reads oddly next to kThinningRate, which is named for its purpose. I'll rename it to kNormalRate, which pairs naturally with the thinning rate and says what 1.0 means.

This is a pure rename, so behaviour stays the same. The value is still 1.0f, and the SetRate call keeps its false second argument. I still need to search the rest of the file for other uses of the old name, since only the Open call site is visible to me. The constant sits in an anonymous namespace, so no other translation unit can reference it. No new test is needed beyond the existing build and playback tests passing unchanged.